When the TDFLSH mixture flash fails to converge along the isotherm, the error 226 message says only that iteration did not converge. It does not give the temperature or density that was asked for. Users, and tests that check failures name their inputs, need the message to include both values.

Today td_mixture in this file first picks a pressure hint. It is pdew when the dew search succeeded, otherwise P if positive, otherwise Pc. It then calls mix::on_isotherm_density between half and twice that hint. If that call fails, it sets r.q to kQualityFailed and reports error 226 from "TDFLSH" with fixed text. That text is not enough for diagnosis. The new two-liquid tests also accept a failure only when herr contains the given value to about five digits.

I'll append the temperature and density to the message, following the pattern the other flash code now uses for error 248. That means fmt_g(T, 12, 5) with " K" and fmt_g(D, 12, 5) with " mol/L". fmt_g probably lives in library/setup/common.h, so I need that include. The error number, the quality flag and the early return stay as they are. A test should force a density that fails on the isotherm and check that the message contains both T and D.